The PDF report prints small values in exponent form: a release time a few microseconds in comes out like "2,525e-05 s" where the reader expects "0,00002525 s". Every number in the report should be written in plain decimals, keeping about four significant digits. Separately, pages fill top to bottom, so a chart that is only slightly taller than the space left on the page needlessly moves to the next page. It should shrink to fit the remaining space instead.

Today `significant` calls `fmtNumber(value, 'g', 4)`. That follows QLocale's 'g' format, which switches to an exponent for small magnitudes, so a release time like 2.525e-5 reaches the report in scientific notation. I'll route it through a new formatter that keeps four significant digits but always writes plain decimals in the user's separator convention. It sits beside `fmtShortest`, delegates to the core library the same way, and needs its declaration in the header. `fixed` stays on `fmtNumber`. The test should regenerate the report with releaseTime = 2.525e-5 and expect "Instant du lâcher : 0,00002525 s".

In `page`, the height comes straight from `reportHeight(width)`. I'll compute the room left as the area height minus `y_`, minus `captionHeight()`, minus 6. If the drawing is taller than that room but the room is at least three fifths of the drawing, I'll shrink the height to the room. If the room is smaller than that, the drawing keeps its full size, as it does now, so a nearly full page never squashes it. The existing "aucun tracé" path for a height ≤ 0 stays after the adjustment, and the adjustment never changes a zero or negative height.